The UTF-8 conversion path can take a wider-vector route on processors that support it, and no fuzz check compares it with the baseline route today. I want the fuzzer to confirm that UTF-8 input converts identically with and without the processor's wider vectors.

This fuzz harness exercises the code page handling and index sanity checks. At the end it removes its temporary in and out files and returns zero. Nothing in it currently runs the xml conversion layer, so a divergence between the wide-vector UTF-8 decoder and the baseline one would go unnoticed. The first input byte is probably used earlier as a selector, so I treat data plus one through size minus one as the text. I pass "UTF-8" with an empty target to xml::ConvertText. I convert once normally, then enable the baseline-only mode for the remaining scope and convert again, with a FUZZ_CHECK that both results are equal.

I use a scoped guard for the baseline mode so it is restored automatically when the function returns. A global toggle would leak into later fuzz iterations. Two things still need a look. The slice assumes size is at least one, so I should confirm the earlier code returns before this point on empty input. I also need to confirm that ConvertText's failure behaviour, whether it throws or returns an error, is the same in both modes. Otherwise malformed input could abort the run before the comparison happens instead of being compared.